The comparison report, when set to show only the differences, prints just the rows that differ. Each difference then appears cut off from the menu it sits in, so a reader cannot tell where it belongs. Each difference should be printed under the menu rows above it.

Today `comparisonDocument` walks `c.rows` and, with `onlyDifferences` set, skips every row whose `differs` is false. Each row carries a `depth`, so the menu path is implied only by the rows before it. Dropping the unchanged parents loses that path. I want the filtering decision to live on `ProfileComparison`, as `countDifferences`-style logic already does, and to return one flag per row. That way the report stays a plain loop. I would rather not rebuild a tree or look backwards from each differing row.

In one pass I keep a stack of row indices, one per depth. At each row I cut the stack down to its depth, so what remains is the chain of rows above it. A differing row marks itself and that whole chain. I clamp a negative depth to 0. Unchanged siblings stay out, and `printedRows` counts the kept rows. Whether the on-screen comparison filter should use the same rule still needs a look. A test should pin three cases: a deep difference brings its parents along, an unchanged sibling stays hidden, and a top-level difference prints alone.